Captured frames come out partly transparent. Wherever blending leaves alpha below one, the saved PNGs show holes or translucent areas, although the same picture is fully opaque on screen. Recorded frames should match what the viewer sees, with every pixel fully opaque.

GlBackend renders into an offscreen framebuffer whose color renderbuffer is allocated as GL_RGBA8. Blending therefore writes real alpha values into it, and the readback used for capture carries those values straight into the frames. The emulated back buffer is meant to have the desktop's X8R8G8B8 format, which has no alpha channel. On that format destination alpha reads as 1 and the picture is opaque. The cause is simply that the storage format has an alpha channel the target format lacks. I could force alpha to 255 after readback, but then blending that reads destination alpha would still see stored values and not 1. Allocating GL_RGB8 fixes both at once.

The readback path still needs a look to confirm it reads RGBA and fills alpha as 1 from an RGB attachment. A test should load a captured PNG with four channels and check that no pixel has alpha below 255.